The screenshot-mode test pins the exact pixel sizes of the directory window (760×479) and the playlist viewer (623×350). Those checks fail whenever a layout changes slightly, for example with fonts or platform metrics. The test should keep only checks that say something about the screenshots themselves.

The test BothBackEndsShowThePlayingClip checks the stand picture's alpha at a few points, the player picture's height with the console below it, and the exact sizes of the "directory" and "playlist" pictures. The stand and player checks describe what screenshot mode should produce: the transparent area beside the neck, the opaque neck and body, and the console hanging under the picture. The two window-size checks only restate the current layout numbers. They say nothing about whether screenshot mode captured the right thing. Several other tests that pin dialog or client sizes are being trimmed in the same way, so I am dropping these two lines rather than loosening them to tolerances.

The player size check stays exact, because the 490 + 116 split is the behaviour being tested. I considered keeping a weaker check that the directory and playlist pictures exist and are non-empty. The folder setup probably still writes them, so that check may be worth adding if it is cheap. The remaining assertions should still cover both back ends.